Searching across tapes finds items, but the found items cannot be copied out. Users want to get found files into a local folder just as they would from a tape panel, with the same refusals and queueing, instead of having to browse to each tape folder by hand.

Right now TTapeLevel::GetFiles does everything inline. It asks for a destination, substitutes it or warns, adds a trailing backslash, and builds the tape folder prefix from currentDir_ ("DOCS\" or empty at the root). After that it checks the items with AcceptGet, showing a refusal if there is one, and queues them. The find results will probably need that same check-and-queue step. But they have no dialog and no currentDir_ to rely on, because a hit names its own tape folder, and the destination is picked elsewhere.

So I'll split off the tail as a public QueueGets(items, tapeDir, destination). It expects a destination that is already substituted and ends in a backslash. GetFiles keeps the prompting and path building, then calls into it. That's better than copying the AcceptGet and queueing logic into the find code, where it would drift apart from the tape panel's version. The header needs <span> and a comment that states these preconditions. A test should check that a refusal still stops everything from being queued, and that a non-root tapeDir reaches the queued entries unchanged.